When the export module is started by a scheduler with nobody at the screen, a run that hits a problem (wrong computer date, DEMO account, portal error, missing data table) can stop on a message box that no one will ever close. The scheduler then sees neither an ending nor a status that says what happened. Unattended runs should always end on their own, with a distinct exit status per outcome, a line in Korvex_log.txt and a message on standard error. The password must stay out of both. Starting the interactive window without a screen should refuse at once instead of hanging.

The module already records each send attempt in Korvex_log.txt through AppendSendLog, and Send reports its result as a SendOutcome. What it does after that depends on dialogs: the notices go to boxes. Under an offscreen platform nobody answers them, so the process probably never finishes. The interrupted-import test starts the executable with no arguments and, offscreen, that gives the interactive window. So the executable has no single, testable contract for "run without anyone present".

The contract I want has several parts. A full send ends with status 0. A refused clock ends with 3, a DEMO user with 4, a portal error with 1, and a startup that cannot open its data with 2. An interactive launch without a screen ends with 7. Each unattended message also goes to the log as its own line, marked ";bez obsluhy;", right after the send-log line for the same attempt, and it is written to standard error. The masking that SendLogLine already does should be shared by these message lines, so a password in an error text comes out as asterisks in both places.

I test this against the real executable rather than through Send alone, because the risk is in the process: a box that blocks, or an exit code that is lost. A fixed overall timeout would be fragile: the first run only imports and marks, and a slow machine would fail it. So the watchdog counts from the stub's last answer and kills the process only after 30 seconds of silence. When the module never reaches the stub, for example when Prehledy.DB is missing, the same timer simply counts from the start. Each test runs offscreen, with both portal variables pointing at the stub and the settings file written directly, so that I can switch the user to DEMO and back.

The first RYCHLE run only imports and marks, so the outcome checks start from the second run. After the clock case and the DEMO case I restore the date and the user. I set a 500 fault and clear it again before the final successful run. For each case I check the last two log lines: the outcome line first, then the unattended message. I read the log through Win1250, because that is how it is encoded. At the end, "tajneheslo" must appear in neither the log nor stderr. For the screenless interactive launch I check four things: exactly one "Korvex_Export: " line on stderr that names RYCHLE, a single log line, and no Nesta.DB created, since nothing should have started. The same status 7 should come from the minimal platform with an unrecognised argument. Then I check a run offscreen with KORVEX_UNATTENDED=1 and the "---------CAR-EXP" argument, which should finish with 0. What that variable does beyond this needs a look when I wire it up.

Other things have to move with this. The interrupted-import test must now pass RYCHLE and portal URLs for a closed local port. Otherwise the offscreen start exits with 7 before it imports anything, and the send after the import has to fail quickly. The log helper needs a general message writer next to AppendSendLog, sharing the same append and encoding. A unit test at the Send level should also confirm that every outcome is logged before its box appears, so that a run killed while a box waits has already left its line.

One edge case to watch is the count notice in a manual send: it appears before that send has written any line. The unit test's expected counts should reflect this and not assume one line per box.